The online loop spends too much time per frame. Colour conversion, segmentation, the coherence filter and the selective update all run on the general-purpose path. Frame prefetch also converts each frame into model space on its worker and keeps a second set of float planes, which it then copies into the loop's buffers inside the search area. I want each frame processed faster and that extra buffer and copy gone. The masks and stretch outcomes must stay exactly as they are, with frame overlap on or off, whether the input is an image sequence or a video.

Today `read_loop_frame` does two jobs. Without prefetch it calls `grab_frame` and then `frame_to_model` into `run.buffers.frame_planes`. With prefetch it calls `take_frame(*io.prefetch, k, frame_planes)`. In that case the worker has already run `frame_to_model` into its own `prefetch.planes`, and `take_frame` copies them over with `copy_search_area`. The copy is a whole-plane `memcpy` when every `search_mask` byte is set, and a masked per-pixel copy otherwise. `run_online_stretch` then runs `segment_frame`, `coherence_filter` and `selective_update` on those planes.

The cost comes from two places. The per-frame passes are the plain versions. The prefetch path carries its own three float planes of `N` pixels and a full extra pass over them on the loop thread, just to move the converted frame across. I'm switching the loop to the fast conversion and the fast versions of the three passes. Then I'm moving conversion out of the prefetch worker, so the worker only reads and decodes. I'm splitting `read_loop_frame` into a `grab_loop_frame` that returns the image as `grab_frame` gives it, whether read in line or taken from prefetch, and a thin wrapper that converts it into `frame_planes` once. Both input paths then share one conversion call.

I considered keeping conversion on the worker and only swapping in the fast routine there. That keeps the duplicate planes, `whole_search_area`, and the masked copy, which is exactly the overhead I want gone. Converting on the loop thread writes straight into `frame_planes`. The old header promised that pixels outside the search area are left as they were, "just as the conversion itself would leave it". I still need to check that the fast conversion also leaves those pixels untouched. Otherwise segmentation could see different values there than before. The same check applies to the fast passes: each must match its plain counterpart bit for bit, `match_index` included.

Other parts change along with this. In the prefetch code, `take_frame` loses its planes parameter. `FramePrefetch` drops `N`, `whole_search_area` and `planes`, and start and stop no longer allocate or free them. `load_frame` stops converting, and the includes for model space, settings and `cstring` go. The header comments should now say the worker only reads and decodes. They should also say a request replaces any earlier one. I'm also lowering the output writer's `capacity` from 2 to 1, so at most one mask waits while another is written, which bounds memory. I still need to confirm that this doesn't stall the loop more often. The complaint path in `grab_loop_frame` stays the same: it settles outputs, prints the complaint, and requests the next frame ahead as before.

Tests should pin down that the written masks are identical to the current output for an image sequence and a video, with `overlap_frame_io` both true and false. That check should run with a search mask that is whole and with one that is partial, so the outside-area behaviour is covered. They should also check that an unusable frame still ends the stretch with `STRETCH_UNUSABLE_FRAME`, that the end of input still gives `STRETCH_DONE`, and that a prefetch read complaint is still printed after outputs settle.